Encoding to a JSON string is slow for long output that is mostly ASCII but has a few non-ASCII characters. Once the first such character appears, the interpreter decodes all the remaining text on its slow path. Sparse non-ASCII text should convert close to ASCII speed.

Today `dumps` passes the whole output buffer to `PyUnicode_FromStringAndSize` in one call. CPython decodes ASCII quickly, but after the first byte of 0x80 or above it decodes the rest on its slow path. A long document with one accented name near the start therefore pays the slow path for almost all of its length. The string-building side is going to scan for non-ASCII stretches and split the text into pieces at their edges, which are always character boundaries. So the scalar file needs a fast primitive, `find_non_ascii(text, from, length)`, that returns the offset of the first byte at or above 0x80 at or after `from`, or `length` if there is none.

I put it next to the escape kernels and use SSE2 when `__SSE2__` is defined. That path loads 16 bytes at a time, takes the high bits with `_mm_movemask_epi8`, and finds the first set bit with `std::countr_zero`. A plain byte loop handles the tail and builds without SSE2. `countr_zero` probably needs `<bit>`, and the SSE2 path needs `<emmintrin.h>` if the file does not already include them. I also need to declare the function in the header. Tests should check `from` values that are not aligned, a `length` that is not a multiple of 16, a hit in the last byte, a hit at `from` itself, no hit at all, and `from == length`.